The comments around how the description reader keeps table names and shared texts no longer match the code. They describe behaviour in the wrong place or list the wrong contents. They should say accurately what happens and why, so readers of the reader are not misled.

In handleOdName the pending table takes its name as a fresh FieldText of the field read. The comment there, though, mostly explains something that happens later: in closePendingTable, anyTableNamed walks the definitions of the same name in any case, and the first one spelled exactly alike (spelledAlike) lends its text. I want that explanation to sit next to spelledAlike, where the lending actually happens. At the read site the comment should give only the reason for keeping the name as read: most names appear once, so a set of every table name would cost more than it saves. Keeping such a set is the obvious alternative, and I am turning it down.

The class comments need the same care. texts_ should be described as holding the texts of fields (names, labels, defaults), not of tables. The shared lists should be described as also covering tables' fields and each table's key names. Nothing in the behaviour changes, so no new test is needed. The existing tests should pass unchanged.